The fabric registry header and the files around it have drifted from the project's formatting conventions. Trailing comments on struct members no longer line up in one column; for example, one wider member in FabricRegistryEntry breaks the alignment of the others. Some long declarations also wrap differently from the formatter's output. The goal is to bring these files back to a clean formatter pass with no change in behaviour. That keeps later diffs limited to real edits and lets a format check in CI pass.

In FabricRegistryEntry, four of the member comments sit in one column, but the VerifyResult line is wider and its comment sits further right. In FabricRegistryLiveProbeRequest the opposite happens: the comments are padded out to a column wider than the formatter would choose. The declaration of LoadFabricRegistryBootstrapRecords breaks right after the opening parenthesis and puts all its parameters on one continuation line. The formatter's style, with its long column limit, probably wants the first parameter kept on the same line as the name and the rest aligned under it. These are all whitespace-only differences. My guess is that the code was written by hand and never run through the formatter.

The simplest fix is to run the project's clang-format configuration over these files and keep its output, instead of aligning things by hand. Hand edits would drift again the next time anyone touches the structs. The same pass reflows the matching test file and the update-hint and runtime-state files: it moves the header a test covers to the top of its includes, reflows long EXPECT lines and designated initializers, and realigns the UpdateState comments. I keep every identifier, default value, comment text and signature the same. Apart from the moved include, only whitespace and line breaks change, so any code generated from these declarations should stay as it is.

Nothing here needs a new test. The existing registry store tests, such as BootstrapReportCountsRejectsAndKeys and ApplyKeepsNewerActiveAndPromotesCandidates, should build and pass unchanged, since only their layout moves. A second formatter run over the touched files should produce no further changes.